The commit and its alignment pass spell the message alignment as a bare 4 in several places: the remainder tests, the count of padding bytes, the size of the zero-byte source and the comments. The project already defines the alignment as a named value with a helper that gives the padding to the next multiple, but that definition sits in a header the commit does not draw on. The commit should use that one shared definition, with no behaviour change, so that the rule that every message but the table's last starts on an aligned offset is stated in one place and the commit cannot drift from it.

Today the commit code works out padding by hand in four places. `align_record_by_record` skips a record when `o % 4 == 0` or when its offset is past `store.data_length`, and otherwise uses `4 - o % 4`. `replace_and_align` repeats the same two steps in its in-place planning loop on the 64-bit `now`, in its copying loop, and in its fallback loop on `o + moved`. `PaddingZeros` is a four-byte array that feeds `record_data_insert`. `MessageAlignment` and `padding_after` already exist, but in a header the commit does not include, so the alignment is written down in more than one place.

I want to move `MessageAlignment = 4` and `padding_after` into the shared header that holds the table-record and message-header helpers, in a section named for the alignment of messages. I will make `padding_after` constexpr so it can also serve where a constant is needed. The commit can then call `padding_after` everywhere, and `PaddingZeros` can be sized by `MessageAlignment`. I prefer one helper that returns the pad count, with zero meaning already aligned, over keeping the remainder test and the subtraction as two steps. With the helper the skip condition and the pad amount cannot disagree. `(A - x % A) % A` is zero exactly when `x % A` is zero, and `A - x % A` otherwise, so every branch gives the same result as before.

There are a few edge cases to check. In `align_record_by_record` the skip now tests `n == 0` before the past-the-data check. That is the same disjunction, so a record whose offset is past the data is still left alone. In the fallback loop `o + moved` is summed as 32 bits and then widened when it is passed in. It wraps exactly as before, and wrapping does not change the result mod 4. The 64-bit `now` in the planning loop passes straight through. Since `padding_after` never returns `MessageAlignment` or more, reading `n` bytes from `PaddingZeros` stays inside the array. The old comment said "at most three", and the new one should say "fewer than MessageAlignment".

The move has knock-on work. The old header also held per-index `record_offset` and `record_id` wrappers over a whole table. The shared header is getting index-based `record_offset_at` and `record_message_id_at` on a raw table pointer, and the vector overload of `record_offset` should forward to it. Callers of the old `record_id` probably need to move to the new name, and that still needs a look across the project. The comments in the commit file that say "a multiple of 4" should refer to `MessageAlignment` instead.

Tests should pin down that the committed bytes and offsets are unchanged. The commit should still equal inserting the box byte by byte and then padding one message at a time. Each residue 0 to 3 should be covered on both the in-place and the copying paths, and on the fallback path. A record pointing past the data should stay unpadded, and the table's last record should never be padded. Every inserted padding byte should be zero.